polvane-links always asks the parsing service for the best picture and sound, and there is no way to ask for a smaller video or only the sound. When the service returns HLS playlists or DASH manifests, none of the output formats gives a ready way to save them. The aria2 list also includes stream rows even though aria2 cannot fetch them. I want a --quality option (best, 1080, 720, 480 or audio) that is passed on to the service. I want an ffmpeg output format that writes a bash script with one copy command per video. The aria2 output should leave out stream rows, and the usage text should describe all of this.

This header holds the usage text, the LinksFormat enum and LinksOptions. Today the enum has tsv, json, urls, aria2, m3u, ffconcat and curl. LinksOptions has no notion of quality, so the query always goes out with an empty format= word, and the service then picks the best picture with the best sound. The export side is gaining a stream flag and a group on each row, an ffmpeg script export, and a rule that the aria2 list drops stream rows. The links tool has to expose both the quality choice and the new format.

For quality I reuse the StreamQuality type from streams/stream_quality.h and do not invent a second enum here. That way the parser can call QualityFromWord, and the query builder can call QualityWord when it fills the format= slot. LinksOptions gets a quality field defaulting to kBest, which means that without --quality the query stays as it is today. I add kFfmpeg at the end of LinksFormat rather than overloading kCurl, because the ffmpeg script is a separate export. The parser maps the word "ffmpeg" to it and its error message lists it. The usage line gains [--quality QUALITY]. The option text lists best, 1080, 720, 480 and audio. The format text now says aria2 leaves streams out and ffmpeg writes a bash script copying each video.

For edge cases, an empty value or a missing value for --quality must be refused, and so must an unknown word like 4k. The error names the five accepted words. The query rewrite only touches prefixes ending in "format=&kw=". Any other query form is left alone, and kBest never changes the prefix.

The tests should pin down that the default is kBest and that each word maps to its value, including when the option comes after the address. They should check that "4k", an empty value and a missing value are refused, and that "--format ffmpeg" gives kFfmpeg. For the query, they should check that 720 and audio land between format= and &kw=, that best leaves the prefix unchanged, and that a prefix of another form is left untouched. The code that writes the output probably still needs a look, so that kFfmpeg reaches the ffmpeg export and rows left out of aria2 are reported.